The ternary that builds the insert cursor in RereadRowsAfterInsert, and a few test lines elsewhere, are not laid out the way the project's formatter wants. Running the formatter produces needless churn. I want these spots brought into the standard layout with no change in behavior.

In RereadRowsAfterInsert, the TIB_NodeList::TCursor named at comes from a conditional. If row is at most GetBufferCount(), it comes from FNodeList->LocateVisibleRow(row). Otherwise it is built from FNodeList->GetTail(), GetCount() + 1 and HiddenCount(). Right now the question and colon branches are indented to line up under the condition on the declaration line, and the brace initializer is split across two lines. That is not how the formatter lays it out. The fix is to break after the equals sign, put the condition on its own line with the branches indented under it, and keep the brace initializer on one line. The logic, the comparison and the arguments all stay exactly as they are.

The same formatting pass also touches test files: the trailing comment alignment in the filter cursor test and the column alignment in the values array of the dataset edit test. Since only whitespace moves, no new test is needed. The existing tests should just keep passing, and running the formatter again should leave these files untouched.